A choice table row that carries a gain or loss but has no asset type, or a type the schedule does not recognise, is accepted today. Its amount then has no line to land on, so the year silently loses it. Validation should refuse such rows and point at the asset type cell.

Right now Validate loops over rows checking per-row conditions, such as a loss that would make a gain negative. After that it calls TakeApplied and checks the loss pools against field 1065. Nothing checks that a row with amounts has an asset type AssetClass recognises. A row with a blank or unknown type still counts toward the pools, but the schedule has no line for its amount, so it drops out without a word. I can't fold this into the earlier per-row loop, because those refusals point at ccIndexed. This one should point at ccAssetType. So I am adding a separate pass after that loop and before TakeApplied, so it is caught before the pools count the row.

A row counts as having amounts if any of ccIndexed, ccDiscount, ccOther or ccLoss is non-blank after TrimBlanks. That means an explicit tiny value like 0.0011 counts too. Rows with no amounts pass, and so does the single empty row of a fresh table. The refusal uses kAssetTypeMissingMessage, and I need to confirm that constant is defined and exported. Tests should cover a missing type, a whitespace-only type, an unknown code, a near-zero amount, a padded valid code like "A " being accepted, and an empty table. For each refusal they should assert the row and column.